The DDS test fixtures for discovery info and transport each repeat the same suite setup: isolate the process, create one shared DdsPeer, then delete it at teardown. Any future change to that setup has to be made in several places. The goal is one shared definition, so every suite that talks to the transport through a peer behaves the same way.

At present DdsDiscoveryInfoTest derives straight from ::testing::Test. Its SetUpTestSuite calls DdsPeer::isolate_process and then allocates a DdsPeer into a static peer_. Its TearDownTestSuite deletes that peer and resets the pointer. The class also defines peer_ out of line, and DdsTransportTest carries the same boilerplate. I am moving this into a test_support::DdsPeerTest base in the shared support header, next to DdsPeer. Because peer_ there is a static inline member, it needs no out-of-line definition, and because the header is included by more than one test file, this also avoids duplicate-symbol problems. The header also needs to include gtest now.

Each derived fixture keeps its own per-test SetUp and TearDown for the context. Gtest calls the static suite hooks on the derived class, so when a derived class does not declare them it inherits the base versions. Since C++ keeps that static member once per template-free class and not per derived suite, each suite still sets the pointer in its setup and clears it in its teardown, so suites running one after another stay correct. The tests themselves keep using peer_ unchanged and should pass as before.